Several pages and panels each build their own frameless vertical scroll area. Some use a local `panelScroll` helper, some use `audit::plainScroll`, and others configure a `QScrollArea` inline. This duplication drifts over time. We want one shared, documented way to get this scroll area so every page behaves and looks the same.

In this file, `MemoryDetailView` wraps its `inner` column of blocks in `panelScroll(inner, this)`. That helper is probably a file-local or memory-module copy of the same frameless, focus-less scroll idea that `audit::plainScroll` implements for the audit views. The prompt, import and tenant pages do the same job by hand: no frame, no horizontal bar, a transparent viewport, and resetting `content->setAutoFillBackground(false)` after `setWidget`. I am moving that logic into a single `ui::plainScroll` in the ui library, declaring it in `ui/PlainScroll.h`, and listing it in the umbrella header's catalogue.

Here the call only changes its name and gains the include. The parent stays `this` and the stretch factor stays 1. Other callers also switch over: the block editor, new-block sheet, history sheet, timeline, time travel and diff views. The history sheet keeps overriding its scrollbar policy to `ScrollBarAsNeeded`, so the shared helper must not lock that policy. The old `panelScroll` and `audit::plainScroll` definitions probably become dead and need removing. A test should check that the shared helper gives no frame, no horizontal scrollbar, a resizable widget, a non-filling viewport and content, and a scroll area that takes no focus.